Real Wi-Fi serial modules listen again only a moment after a client lets go of the data port. Our tests assume they listen at once, so they miss failures when a monitor and uploads hand the port over quickly. Tests should cover that delay realistically.

Right now uploadWhileMonitorHoldsPort starts the simulated board with echoBoard("127.0.0.202") and nothing else. It then runs the CLI upload against the sim's data and AT ports straight after the monitor session, so the upload hits the port at once. That only passes because the simulator accepts a new client the instant the last one leaves. I plan to make the simulator able to wait a set time before it listens again, through a --relisten-ms option, so tests can model real modules.

For this test the delay is noise. A person's upload comes long after the monitor has closed. What the test checks is the CLI taking the port from a running monitor, not that timing. So here I pass --relisten-ms 0. The hand-over within a moment is the window's job. I pin that down in tst_monitorwindow with a 150 ms relisten and several uploads in a row while the monitor stays open. That test should check that every press succeeds without a message box and that each new program's output appears in the monitor. I still need to check which relisten delay the simulator uses when the option is not given.